In the HTML report, a differing page row shows only a badge with the changed-pixel percentage and a pixel count. A reader cannot tell where on the page the changes are, or how many separate spots changed. It also cannot tell real edits apart from content that only shifted slightly. Each differing row should carry the locations of its change regions, each marked as a change or a move, so the page can point to them. Its header should also show a short Japanese count of changed places, plus the number of shifted ones. Unchanged rows should stay as they are.

Today `_html_row_match` builds a differing row as a bare `<div class="page-row row-diff">`. Its header holds the page number, the `差分あり (pct%)` badge and the `変化ピクセル数` span, and nothing else. Rows with no difference are folded into a `<details>` element. The comparison run computes a diff and discards everything except the counts, so the writer has nothing spatial to print. I'm having `compute_diff` fill a change mask and running region finding only for pages that differ. The writer then takes an optional pointer to a vector of `engine::ChangeRegion`.

I'm making it a pointer that defaults to nullptr, placed before the existing `sink` parameter. That way existing callers and tests keep the same output unless they pass regions. The alternative is an always-present empty vector. That would make it impossible to tell "no regions computed" from "zero regions", and it would change every existing row. With regions present, the row element gets `data-regions` holding space-separated `x,y,w,h,k` entries, where k is `c` for a change and `m` for a move. A `region-count` span is placed after the pixel-count span. Its text reads `変更 n か所`, with `（ずれ m か所）` appended only when moves exist. When every region is a move, it must still say `変更 0 か所` rather than hide the count. Regions passed to a non-differing row must be ignored.

The test should build the expected string from the plain row, inserting exactly the attribute and the one span, so that nothing else in the markup can drift. It should cover three inputs: a single change, a mix of changes and moves in order, and moves only. It should also check that a row under the difference threshold comes out byte-identical whether or not regions are given.